When a call starts, the chat display never says what kind of call it is: in the clear, encrypted, or encrypted with a peer the user has verified. Users should see this on both the calling and called sides. If an address shows a different key than the one verified there before, they should be warned, so they can tell who is really at the other end.

Today Call has two points where a call comes up. On the calling side, the chat socket's ConnectEvent triggers beginVoice. On the called side, takeChat prints "Connecting chat port..." and "Connection established!", then greets. Neither point asks the link factory anything about the session. The factory is the only place that knows whether the session is sealed and what the peer's certificate is, so it should produce the lines. Call just emits them through line. That keeps Call ignorant of sealing and verification, and a plain factory, which returns nothing by default, adds no text. I give Call one helper, tellKind, which asks m_links->sessionLines with the chat socket's RemoteHostIP and emits each line. I connect it to ConnectEvent ahead of beginVoice and call it in takeChat just before the greeting.

The factory side needs a sessionLines hook on LinkFactory. SealedLinks overrides it, and it also needs a store of known peers so that a verification carries over to later calls. A test should cover three things. A first call between two sealed ends shows "This call is encrypted" on both sides. After markVerified, a second call names the peer on the verifying side only. A different installation at the same address produces the warning.